The position struct's longitude field is called `long_`, an awkward name that sits oddly next to `lat` and next to the `lon` already used in local variables and parsed coordinates. Rename the field to `lon` everywhere, so that the code reads consistently and no behaviour changes.

The position type, which the nav-loop test probably now refers to as `Position` in place of `TPos_elem`, stores longitude in a member named `long_`. The trailing underscore was probably there because `long` is a keyword. Meanwhile callers already write `position->lon`, and they compute local `lon` values before assigning them to `long_`. The mismatch is only noise. In this AIS encoder test, `southWest()` and the PositionReportClassA case set `t.position.long_`, and they have to follow the rename. The values stay as they are: 360 - 70.25 and 2.25, still in the 0–360 east-positive convention.

The rename is mechanical, but everything that uses the field has to change at once or the build breaks. That covers the encoder, the INI traffic read/write, the dialog entries, the fuzzer, benchmarks and several tests. The waypoint's `nom` field is also being renamed to `name` in the player test, and it needs the same sweep. I will leave the semantics alone: no change to the 0–360 range and no folding. The existing encoder assertions on the expected bit fields then show that nothing shifted.